Three spots in the image copy, flip and split code run far past the line width the rest of the file keeps to. These are the nested ternary that picks the copy kind in Copy, the device-memory check in VornImage_Flip and the device-memory check in VornImage_Split. They are hard to read in review and in narrow editors, and the nested ternary hides which image each test applies to. Please reflow these spots so they fit the usual width and read clearly. Behaviour, refusal messages and return values must stay exactly as they are.

Copy decides its CopyKind with a nested conditional that calls IsDeviceImage on dst and on src. The src test appears twice, once in each branch. The whole expression spreads over two very long lines, and the second line's alignment follows a long prefix, so it is hard to see which image each test refers to. I plan to compute the two answers once, into to_device and from_device, and then write the same nested conditional using those names. The four outcomes stay the same: device_to_device, host_to_device, device_to_host and host_to_host. IsDeviceImage is probably a plain inspection of the image with no side effects, but I still need to confirm that before caching its results. Today the src test runs on either branch, so calling it once up front changes nothing if it is pure. Both pointers are already checked for null before this point, so dereferencing them early is fine.

The guards in VornImage_Flip and VornImage_Split are one-line if statements that go well past the width. I could pull them out into small helper predicates, but that adds names for checks that each appear only once. Breaking the return onto its own indented line is the smallest edit and keeps each condition next to the function that uses it. The conditions, the use of __func__ in Refuse, and the message texts stay character for character. The messages are "one image is in device memory, the other not" and "an image is not in device memory". In Split, the short-circuit order of the three IsDeviceImage calls also stays the same.

Nothing else needs to change for this. Existing tests should already cover the behaviour. They should keep showing that each of the four device/host combinations in Copy picks the right path, that Flip refuses mixed device and host images with the same message, and that Split refuses when any of its three images is not in device memory.